The author command can only write the VIDEO_TS to the hard disk. Users want to author and burn to a chosen recorder in a single run. A wrong drive letter should be refused before any authoring starts, so no time is spent on a run that cannot finish.

Today RecorderSession has only one constructor, which takes a work-folder string. It loads the global Settings(), overrides temppath when the folder is given, then opens the library with the image recorders and lists the devices. The author command has its own settings already: parsed from Settings.ini, with command-line overrides such as --work applied. Reloading inside the session would drop those overrides. So I want a second constructor that takes an already-read AppSettings. The existing string constructor will delegate to it through a small helper that loads the settings and returns them. That way the listing and logging logic lives in one place and no second copy of it appears. In the header, a forward declaration of AppSettings is enough.

The author command builds the session before the run and calls Choose with the requested letter, returning 1 when the choice fails. After a successful run it writes to the recorder. In that case it skips "转换完成", because that message marks a run to the hard disk. A test should check three things. A burn to an image-file recorder yields a readable disc with the expected title and menu. The work TEMP folder is gone afterwards. An unknown letter exits 1 before "生成菜单..." is printed.